Recolouring a picture currently accepts JPEGs as well as PNGs, so photographs get turned into tints of a single colour. That is not wanted: only PNGs should be recoloured, and a JPEG should be refused so that it is not recoloured. The PNG path should also stop borrowing the gdk-pixbuf bitmap drawer, keeping the bitmap drawer focused on BMP, GIF and TIFF.

Today recolour_picture decodes the data URL's bytes with decode_picture, which lives beside draw_bitmap. It asks read_pixel_size for a size, and if one comes back it builds a Header naming "png" when the first byte is 0x89 and "jpeg" otherwise. It then hands that to decode_bitmap, the shared gdk-pixbuf path with its MAX_SOURCE_SIDE and MAX_SOURCE_PIXELS checks. So any JPEG is decoded and recoloured. Since recolouring should leave photographs alone, I remove decode_picture and its declaration. That leaves decode_bitmap with a single caller, so I fold it back into draw_bitmap, which reads its own header. The pixel_size include then has no use here.

For the PNG side I add decode_png next to recolour_picture, using libpng's simplified API. It rejects a zero width or height, and pictures whose pixel count exceeds MAX_DECODED_PIXELS, and it frees the image on each early return after the header has been read. Restricting the 0x89 branch of decode_picture would also have worked, but it would keep a PNG-only need tangled up with the bitmap drawer. The recolour test should now expect a JPEG data URL to be refused, while a PNG still comes back recoloured with its alpha kept. The fill test switches to decode_png. It probably also needs a check that callers fall back to the original picture when recolouring returns nothing.